When a player stands up and sits down again at the same table, the new game deals exactly the same hand as before, because the deal count starts over. Each sitting should get new cards. A seeded room should stay reproducible from run to run, and a room should also be able to run with no seed at all and deal randomly.

Today GameTable::deck seeds each hand with handSeed(seed, table, _deals++). _deals lives in the GameTable, and the room builds a fresh game each time a player sits down, so every sitting begins at deal 0 and replays the same cards. The count has to outlive the game, so I am moving it into the room's Table entry. That entry is never reset when the game is. TableHost gets nextDeal(table), RoomFloor returns _tables[table].deals++, and FakeTableHost needs the same override. Resetting inside GameTable, or seeding from the user, would either miss the fix or break reproducibility.

I am also making TableSettings::seed optional. With no seed, deck() and the seating RNG in the RoomFloor constructor draw from the new systemSeed(), which is built on std::random_device. The deal number is still consumed in that case so the count stays consistent. The test should sit the player down several times under both rule sets. With a fixed seed it should see different hands each sitting and identical sequences across two runs. With no seed it should still get a deal every time.